The nearest-double reading is checked against strtod only with random inputs. Random sampling can miss the hard cases: mantissas just above a rounding midpoint, too close for the fast first test, combined with decimal exponents beyond the exactly representable powers of ten, in both positive and negative directions. Pin those cases down with fixed, reproducible checks alongside the random loop, so a regression in that path shows up every run.

The NearestDoubleAgreesWithStrtod test draws 40000 random mantissas and exponents from a seeded mt19937_64. Some are placed on a midpoint between two doubles or one off it. Each is printed with snprintf as "<mantissa>e<exponent>" and compared against strtod. That covers a lot, but whether it reaches a given slow path depends on the draws. The path I care about has a mantissa just above a midpoint, too near for the first test to decide, and an exponent past the exact powers of ten. There the exact comparison shifts by more than two limbs and the guess divides by two powers. I want specific inputs for that path that are always checked: 11841385670538710373e31 and 14741957714304141515e-31, one for each sign of the exponent.

The format-and-compare body is currently inline in the loop. Rather than copy it for the fixed cases, I am pulling it into a local lambda, expectAsStrtod, taking a mantissa and an exponent. The loop then calls that lambda too, so there is a single place that builds the text and attaches it to the failure message. The fixed cases go before the random generator is created, so the seed-22 sequence and the loop are unchanged. Both mantissas fit in uint64_t, and they are written with a u suffix.